The French user guide's "Ciel réel" section is now out of date with the real-sky window. It still reads as if Mars's path were drawn with a stretched latitude and nothing more. It does not say which oppositions can be picked, or that a period can also start from any date. It leaves out the shared chart scale used to compare loops, the constellation boundaries, the constellation shown under the cursor, saving a view, and the 2016–2035 spans tab. It also never explains what clock the event times are given in. Please bring the guide in line with the window. Other parts of the program should also be able to add their own help at the end of the guide.

At the moment the guide text in kGuide describes the real sky as a path with "latitude agrandie", true orbits and longitude over the days. The window no longer works that way. The header comment says the periods are now the months around any opposition of 1900–2100, or 260 days from a date. Groups() offers the oppositions twenty years at a time. RealSkyPicture now has latitudeStretch, which defaults to 1 and is set to kStretch 2 when the user asks. That means the chart uses one scale unless "Latitude agrandie ×2" is ticked. kChartLongitudeSpan gives every period the same 80 degrees of width. The atlas is loaded through SkyAtlas, so constellation boundaries and names are drawn. I'll rewrite the paragraph to match. It will point out that loops can be compared by eye, that the dotted lines are the IAU boundaries, that Mars's constellation appears under the cursor, that Ctrl+S saves one of the three views, and that the 74‑day circular figure sits next to the table and the "Rétrogradations 2016-2035" tab.

Times also need their own paragraph. RealLocalTime has been removed, and the window now includes SkyClock. The times are in the computer's time zone, and the zone is named with its offset for that date. I'll give Paris before 11 March 1911 as an example of local mean time. I'll also explain the optional UT/UTC line. It reads UTC from 1960 up to the last year with known leap seconds, UT before 1960, and "TU (prévision)" after that, because ΔT can only be predicted. A short note on how large that uncertainty gets will help users read times near 2100 with care.

Some help depends on the room that opens the guide, so OpenGuide will take a more parameter. This is HTML that gets appended after the translated guide. The header gives it a default of an empty QString, so existing callers still compile and behave the same. I'm choosing to append rather than to look up per-room strings inside the help file, because it keeps this file free of knowledge about the other windows. The extra text is concatenated after tr(kGuide). Callers are responsible for translating their own fragment.

Because kGuide sits inside QT_TRANSLATE_NOOP, any edit invalidates the existing translations of the source string. The .ts files probably need to be refreshed and the English guide updated to match. I also need to check that the UI labels really say "Latitude agrandie ×2", "Heure TU/UTC" and "Rétrogradations 2016-2035" exactly as written in the guide.

For tests, I want OpenGuide with no extra argument to show exactly the translated guide. With an extra argument, the text should be the guide followed by that fragment. Opening the guide a second time through the QPointer should reuse the dialog rather than create a new one. That last point still needs a look at how Open handles new text for a dialog that is already open.